Voices are evaluated one sample at a time, each node called through a pointer per sample, which is slow. Trees should be able to run a voice over a block of samples, node by node, giving bit-identical output. That includes nodes that have no behaviour and play silence.

Today createNode gives every node a per-sample process. It uses the type's process from nodeTypeInfo, or processSilent for a type without behaviour, and processSilent writes 0 to the node's output. Node now carries a processChunk pointer, chunkA and chunkB input pointers, and a chunk buffer of kChunkFrames samples. So createNode has to fill processChunk as well. I take info.chunk when the type has a process, and otherwise a silent chunk function that zeros the first `frames` entries of node.chunk. I key the choice off info.process rather than info.chunk so the two forms always pair up. A behaviourless type must never end up with a real per-sample process but a null chunk, or the other way round. Whether every type with a process actually fills in info.chunk still needs a look in the type table.

Kernels read b[k] without checking for a missing inputB, so the planner needs somewhere to point chunkB. Per sample, a missing inputB reads as 0. The header declares kSilentChunk as extern, and I define it here as a zero array of kChunkFrames floats. The chunk form of the silent process deliberately does not copy voiceSlot the way processSilent does, because the chunk form takes the slot as an argument. A test should check that a node of a behaviourless type produces zeros in chunk mode. It should also check that chunk and sample evaluation give the same bits for sample-hold, pluck and ADSR.